A piecewise function whose piece is defined at just one point of its range, such as √(-(x+2)²) on an interval containing -2, is not refused. It should be: such a piece leaves only a speck, and a speck is not a graph. It should get the same single alert, the same "checkInputError" on that piece's function field, and leave the document unchanged, as pieces defined nowhere already do. Separately, the live preview of a piecewise graph that cannot be drawn should still show the frame's guide, as a function graph's preview shows its unit guide. It should mark nothing else and send no alert.

Today DrawPiecewiseGraph fits each piece and refuses the drawing when DrawsAnything finds nothing in the piece's paths, unless the piece's range is within kGuideTolerance. A piece defined at a single sample still yields a path of some kind, so DrawsAnything probably counts it as drawing, and the graph goes through with a dot. On refusal the function returns -1 before it adds the frame's guide segment (the kPiecewiseBase line from the origin to X(1), Y(1)). So a preview of a graph it cannot draw is blank rather than showing the guide.

My fix is to tell DrawsAnything how long the piece's range is on screen, |(e − m)·frame.unit|. It can then judge a speck against the span it should have covered, instead of accepting any non-empty path. I would rather do this than special-case single-sample pieces in FitPiece, because the parametric curve road is getting the same "a speck is nothing drawn" rule and should share the same judgment. The zero-width range escape stays as it is.

For the guide, I add the segment before the refusal return whenever commit is 0, or when nothing is refused. A refused commit must still leave the document as it was, so no guide is added then. The preview must also not raise the alert. The alert text is only gathered when commit is non-zero, so that holds. The commit path still calls findFrame(true) only after a successful check.

In the handler test I add the √(-(x+2)²) case to PiecesWithNothingToDrawRefuseTheDrawing, expecting refusal on piecewiseFunc1. For every case, including those that draw, I turn the preview on with previewPiecewiseResults set to 1 and check four things:
- nothing new is sent;
- the mode is kModePiecewisePreview;
- the figure list holds exactly one path (the guide) for refused cases;
- it holds more than one path for good ones.

Then I switch the preview off before the commit checks run. The comment above the test should mention the single-point case and the preview behaviour.